The CSV/text export writes its private file through a hand-rolled save routine that differs from how other parts of the program write files. Each caller repeats the create, restrict, write and commit steps, and the error texts differ between callers. Exports should be written the same careful way as every other private file, with one consistent failure message.

Today `CsvExport::writePrivateFile` opens a `QSaveFile`, then calls `setPermissions` to make it owner-only after the open, then writes and commits. It reports either "could not be created" or "could not be written", each with the `errorString`. The same pattern is copied in the unsaved-changes keeper and in the calendar writer, and `PrivateFiles` had its own copy and mode-keeping helpers. A shared writer now exists that creates the temporary file owner-only from the start with mkostemp, follows a symlink to its real target, and handles refusing or replacing an existing file. So I want the export to use `SafeFileWriter` rather than patch `QSaveFile` again.

The writer records the first failure. That lets me call open, write and commit in sequence and check only commit. If open failed, commit must also fail, and the single message then comes from `cause()`. The message collapses to "could not be written: …." with a trailing period, and the path still goes through native separators. The default rights and existing-file policy apply here, and I still need to confirm the defaults are owner-only and replace. A test should use `failNextForTests` to force each step to fail and check that the path and cause show up in the error, and that no partial file is left behind.